When a JPEG, GIF, BMP or other non-PNG drawing is truncated, the bitmap reader still returns an image. Qt's decoders fill in the missing rows, so a half-written or cut-off file looks like a valid drawing and gives wrong counts. A file whose image data ends before its image does should give an empty bitmap, the way a broken PNG already does. Files that are complete must still read with the same pixels Qt's reader gives, across JPEG colour kinds, baseline and progressive, GIF, BMP (plain and RLE), TIFF and ICO.

Today ReadImage sends PNG to our own decoder, which decodes straight into 32-bit pixels or not at all. Every other readable format goes to a QImageReader on the device, followed by ToRgb32. Qt's readers are lenient with short files. The JPEG reader and others pad the missing scanlines, so reader.read() succeeds and we accept a drawing that is partly invented.

Qt does not report this, so I have to check completeness myself. I will read the whole file into memory first. A QBuffer already holds its bytes, so I take those directly. A real file is read with readAll, but only if it is not sequential and is no larger than kLargestDrawingFile, and only if the byte count matches size(). With the bytes in hand I sniff the format and ask whether the data its header declares is all present. If it is not, the read is refused. For JPEG I go one step further and decode with libjpeg into RGB32, honouring the allocation limit and reusing the scratch image. libjpeg reports missing or corrupt data that Qt's reader would invent. The remaining formats still go through QImageReader, but over a QBuffer of the bytes already read, with the format passed explicitly, since the device has already been consumed.

Tests should cover every whole file in a small corpus (JPEG RGB, grey, CMYK, YCCK, progressive, GIF with and without a trailer, BMP, RLE BMP, TIFF, ICO) and check that the result equals Qt's own output converted to RGB32. The same files cut at 30, 60 and 90 % should read as empty. The DrawingReader test should also include a JPEG, which falls to the thorough path. The FromFile documentation needs to mention libjpeg and the refusal of truncated files.